The triangle fractal's outline flush builds its own smooth-line drawing by hand. It picks between a software line path and a GPU pass, and it hard-codes a screen-placement mapping for the band region. Other scenes need the same smooth-line behaviour. This logic should live in one shared place so all line-drawing scenes stay consistent and the placement and fallback rules are not duplicated.

Today flushTriangleOutlines returns early when leafCount is zero. Otherwise, with OverDestinationAlpha blending and a non-null SoftwarePasses, it tries softwareLines with a hard-coded LinePlacement of 256, 256, 192, 128, which maps identity-matrix x in [-1, 1] to 512 columns and y to 384 rows, with the band starting at row 64. If that succeeds it clears leafCount and returns. If not, it builds a Pass over kSceneRegion with smooth lines and kAdd or kWeighted blending and calls drawLines with leafCount * 6 vertices. All of this is generic smooth-line dispatch, so I'm moving it behind a shared runSmoothLines that takes a SmoothLinesJob: the vertices, the line count (leafCount * 3), and the Blend. The scene then only maps LineBlend to Blend and resets leafCount.

The shared helper has to reproduce the old rules exactly. It uses the software route only for weighted blending with a software backend present, and only if that route reports success. The placement constants and the kSceneRegion viewport move inside it, and the GPU vertex count must stay twice the line count. It probably also needs to know the stride, kFractalFloatsPerVertex, unless that is fixed for every caller, so I'll check that. The include switches from software_passes.h to the new passes header. A test should confirm that additive batches always go to the GPU, that weighted batches try software first and fall back to the GPU on failure, that leafCount resets on every path, and that empty batches draw nothing.